The decoded runner treats a loop's closing ')' and the drop that usually follows it as two separate entries. Almost every loop in the library ends with ")X" to drop its counter, and every conditional ends in "0)X", so the pair runs on every exit and costs an extra dispatch each time. I want the ')' and the following drop to be fused into a single decoded entry. Step counts must stay the same, guard limits must be hit at the same step, and an interrupt that arrives at the ')' must still stop the run before the drop executes.

Today a ')' is either its own entry or the tail of a sequence such as LiteralThen<kOp_subtract> followed by Then<kOp_loop_end>. The drop after it is always decoded as One<kOp_drop>, a separate entry with its own dispatch. A Sequence's kCounts is the sum of its parts' kCounts plus counts_of for the tail, and kCountsBeforeTail is what gets counted before the tail's own code runs. Nothing in a sequence can stand after the tail, because the ')' sends control either back into the loop or onward past it.

That constraint is why the drop cannot simply be appended as another part. Whether the drop runs depends on how the ')' resolves. It runs only when the scan continues past the ')', meaning on the loop's last pass or at a ')' with no loop around it. It must not run when the ')' jumps back to the loop's start. My plan is a part, ThenLoopEndDrop, that is a Then<kOp_loop_end> whose match also takes up to kBlanksBefore (3) blanks and then a drop, reusing One<kOp_drop>::match so the two stay in agreement. The ')' itself still sits at p + e->inner, and the whole entry spans e->length. Every part gets a kCountsOnExit of 0, with counts_of(kOp_drop) on the new part. Sequence reads the last part's kCountsOnExit and adds it into kCounts, but not into kCountsBeforeTail, since the drop runs after the tail. I still need to check every place that reads kCounts, in case one assumes the total is always counted regardless of which path the ')' takes.

In the runner, a sequence whose tail is loop_end and whose kCountsOnExit is above 0 should jump to a second copy of the loop-end body, loop_end_drop. In that copy, PASS_ON adds the length, counts the drop, and applies the drop's effect only when Effect<kOp_drop>::acts holds, then ends the step. STEP_ENDS_AFTER stops at p + e->inner + 1, just past the ')', so that an interrupt leaves the X still to run. Afterwards the usual PASS_ON and STEP_ENDS_AFTER have to be restored for the code that follows. The decoder tables get three new kinds, all listed ahead of their shorter forms so the longer match wins: literal_subtract_loop_end_drop, literal_loop_end_drop, and a lone loop_end_drop.

Edge cases I need to cover are an empty drop target, a loop nested inside another loop, conditionals of the form 0(...0)X, blanks between ')' and X up to the limit, and a ')' that repeats several times before it finally exits.

For tests, I'll add a line to the guard-limit test so that decoded and stepped runs still stop at the same step for every limit. The every-kind test needs a line that yields all three new kinds. A threaded interrupt test should run "T X 1(1+1-)X", raise stop_flag once the clock has been read, and check that the run stopped with the cursor on 'X', s_depth at 1, and the counter still on the stack.